The method-lock and nested-request switches are process-wide atomics with inconsistent names: useMethodLocks, disableNestedRequests, CLASSULOAD_CLEANUP (written like a macro) and methodHashWaitInterval. They read like locals or constants. They should follow one naming style that marks them as globals, so readers and tests see at once that they are shared state.

The header declares four extern std::atomic globals, and the source file defines them with defaults of false, false, 150 and 5000. applyMethodLockSettings and f_disableNestedRequests write them. CLASSULOAD_CLEANUP is the worst of the four: in all caps it looks like a preprocessor constant, yet it is stored to at runtime, with -1 meaning an unloaded class is freed at once. Other globals, thrMgr_ and method_hash_size, move to a g-prefixed camelCase form too, gThreadMgr and gMethodHashSize, so I rename these to gUseMethodLocks, gDisableNestedRequests, gClassUnloadCleanup and gMethodHashWaitInterval. I leave the types, the defaults and the header comments alone.

Because the names are extern, the definitions and every user have to change in the same step. That means the settings source, the switches test, the tables test and the method-level natives test. Other readers elsewhere in the project probably exist, such as the method-table lookup and the class-table clean-up, and I need to search for any remaining old spellings. A stale reference will show up as a link or compile error, not as a silent behaviour change. The existing tests already check the property-to-global mapping, so they should keep passing with only the names changed.